When the run pads short card numbers with leading zeros, it updates only the loans and the readers. Other tables' columns that also hold card numbers keep the old, short numbers, so they stop matching their readers. Those columns should be padded in the same pass as the loans, and they should be counted and reported the same way.

Each pass of this row-by-row runner pads the loans with padLoans, then pads the readers with padReaders. It passes the two change counts to m_recorder->afterPass. Any other column holding card numbers is left alone. The run already knows which columns those are (m_run.m_also, probably filled by RunChecks), so at the start of run() I hand that list to m_statements. Then the statements object can build a per-column update, padAlso, that follows the loans' rule: add zeros unless the result is an existing reader's number. The set-based runner needs the same column list for its own statements.

In the pass itself I run one update per column after the loans and before the readers. That matches the deferred-constraint ordering the loans already rely on. I collect the counts in column order and extend afterPass to take that list. The recorder then checks each count against what it expected to move, and adds those amounts to alsoPadded. I keep a separate count per column rather than one total, so a mismatch names its column. I still need to look at how the recorder keys its pending rows per column. Tests should pin down that a column value of length n is padded in that pass. They should also check that a value whose padded form is already a reader's number is left as it is, and that the reported counts match the actual updates.